Filling the song grid for an album, and listing the songs whose files are missing, is slow on large collections. For every song the code looks its folder up again to test whether the file is there, even though all songs of an album share one folder. It also reformats the same size and mark numbers over and over, and those values repeat on most rows. These lists should fill noticeably faster on big libraries. The grid's contents, its pictures and the missing-file report must stay exactly as they are now.

Today GetDataGrd loops over the recordset and calls SongFileThere(files, folder, fileName) for each song. That helper returns false for an empty folder and otherwise calls files.FileExists(folder, name), which resolves the folder string through the index's map every time. FindDataBadFile does the same through the CheckedAlbum that the folder(rs) helper hands back once per album, but it still passes album.folder as a string on every song. Each row of GetDataGrd also builds three cells through fields::NumberText(fields::Number(rs.Value(c))): the size with "MB" appended, and two marks from columns 0 and 1. Every one of those is a QVariant round trip and a fresh string. The index underneath is being reworked at the same time, with a std::unordered_map keyed by a cheap hash and with names held as views of one decoded text. So the cost per lookup drops, but the per-song folder hashing is still left.

The fix is to find the folder listing once and test names against it. The index already offers Find(folder) and FileExists on a Folder pointer. In GetDataGrd I keep the last folder string and its listing, and look the folder up again only when the folder differs or no listing is held yet. In FindDataBadFile the natural place for the listing is the CheckedAlbum itself, since that already lives once per album. I add a mutable pointer there, filled lazily at the first song that actually needs the test. It has to be mutable because folder(rs) hands out a const reference. It is filled lazily because albums with an empty checked value never need a listing. With both sites changed, SongFileThere has no callers left, so it goes. The rule it encoded, that an empty folder means no file and a bare name is never looked up in the working folder, stays inline as an explicit isEmpty check at both sites.

For the number cells I add a small NumberCells helper that keeps up to eight stored texts and the cells made from them, and I use one instance for sizes (with the "MB" suffix) and one for the marks. Null values get their own cached cell. Values stored as numbers are converted each time, because caching them would need a different key, and the common repeats ("-", a start time) are text anyway. The helper needs the Recordset's IsText and a cheaper IsNull, both now read straight from sqlite3_column_type. The cap keeps the linear scan short, and a column with many distinct values simply stops adding to the cache.

A couple of edge cases need care. An empty folder must never reach Find; the guard handles that, and the listing pointer then stays whatever it was, which is harmless because "there" short-circuits to false. If Find returns null for an unreadable folder, FileExists(nullptr, name) probably answers false. That needs a check in the index, and so does the question of whether the pointers Find returns stay valid while later folders are added; listings_ owns them through unique_ptr, so they probably do. In GetDataGrd a null listing also causes the folder to be looked up again on the next song, which costs only time. Equal texts must give identical cells, which holds because the cache keys on the exact stored string. GetDataGrd now calls AsStored with the recordset and column instead of a value, the overload FindDataBadFile already uses.

The test for this should pin down that the grid cells and pictures match what the old formatting produced. That means sizes with the MB suffix, marks given as numbers, text, and null, and a run of more than eight distinct texts. It should also cover an album whose folder is empty, a folder that is missing, and songs alternating between two folders. For the bad-file list, it should check that only the absent files are reported, including the files of a second album after the first album's listing has been cached.